When a user leaves the hazard descriptor form while the standard places list is still loading, the request keeps running to its end. It ties up the connection, and a sign-out answer (code 9) can still act on it. Leaving the form should stop that read on the wire, and nothing it would have said should arrive.

Today StandardPlaces tracks a load with a bool, m_loading, and passes itself as the context of sendJSONRequest. Because StandardPlaces outlives the form, nothing ever ends the request early. SHazardDescriptorView::screenLeft only disconnects its own slots and clears m_placeRowWaiting. The client now aborts a read's reply when its context is destroyed, and skips sending a read whose context is already gone. So the fix is to give each load its own context object and destroy that object to cancel. I replace the bool with a std::unique_ptr<QObject> that serves as both the "in flight" marker and the context. load() creates it, take() and fail() reset it, and a new cancel() resets it. Destroying the StandardPlaces object itself would be wrong, because the list and its kept offline copy must survive.

Since the pointer becomes null, a later load() can start a fresh request after a cancel. screenLeft has to call cancel(). Tests should check that after leaving, no QNetworkReply is left under the client before the held answer is released, and that a read's code 9 no longer signs the user out while a record's still does.